When a download is deleted, its partial file (the name plus ".temp") is removed by path, whatever file happens to sit there, and is deleted again a few seconds later. If that file is not one the download made, for example a user's own file with the same name, it is destroyed without warning. Resuming such a download would likewise write into a file that is not its own.

Deleting a download should remove only partial files that download made, leave any other file in place, and tell the user which files were kept. Resume should refuse and explain which file is in the way.

Today `DeleteListedMr`, `DeleteAddedMr`, `DeleteGeneral` and `RemoveEveryTaskAndFile` all reach for `PartialPath(*task)` and hand the bare path to `DeletePartialFile`. That calls `DeleteFileByString`, pushes the path onto `m_leftovers` and arms `kSweepTimer`. When the timer fires after `kSweepDelayMs`, `SweepLeftoverPartials` deletes again, to catch a partial file that a stopped run made again. `DeleteGeneral` then asks `FileExistsA` whether the file survived, and `RemoveEveryTaskAndFile` starts `StartDeleteFileUntilGoneThread(partial)` if it did. None of this asks whose file it is. The path alone decides, so a file the user placed at that name gets deleted, and then deleted a second time by the sweep.

Partial files the download code makes are already marked by `MakePartialFile`, which is how they can be told apart. The right fix is to delete by task, not by path. `RemovePartialFile(task)` can check ownership and answer that the file is gone, that it is not ours and was kept, or that removal failed. `DeletePartialFile` becomes a thin wrapper that takes the task and a vector. It appends the path for the kept case and returns false only on real failure. I considered keeping the path interface and adding an ownership check inside the sweep, but a timed re-delete by path is the hazard itself. Once ownership is checked at delete time, the sweep timer, `m_leftovers` and `SweepLeftoverPartials` can go. `WM_TIMER` then only handles `kStallTimer`.

Each delete path collects kept names in a local vector while holding `DownloadListGuard`. The `ShowPrompt(KeptFilesText(kept))` call waits until the lock is released, so a prompt is never open with the list locked. In `DeleteGeneral`, `partial_kept` now means "removal failed", computed as `!DeletePartialFile(...)`. A foreign file that was kept counts as handled, so the background can still be shown. In `RemoveEveryTaskAndFile` the retry thread must also work from the task, so `StartDeleteFileUntilGoneThread` takes a task and can keep checking ownership. That loop also needs its own `kept` collection. I still need to look at how it reports those names afterwards.

Resume needs the same guard. `ResumeDownloadSequence` gains a `kPartialInTheWay` result when `PartialFileInTheWay(task)` holds, and `Resume` maps it to `PartialInTheWayText`, the same way it handles `kFileInTheWay`. `StartDownloadSequence` now makes the partial file right after checking and converting the task's texts, and refuses, with a `NeverRan` reason, if the file there is not the task's. That means callers of that function need updating for the new out-parameter.

A test should load a store where one unfinished ".mr" task's partial name holds the user's own content. It should check that the loader leaves that content untouched, that resume returns `kPartialInTheWay`, and that the message text is exact. Next to it should sit an earlier run's partial file made through `MakePartialFile`, which is still reset as before. Deletion tests should confirm that a foreign partial file survives and is reported as kept, while the task's own is removed.